The employee set-up window has several gaps. When no four-digit employee number is left, an add fails with no clear message. If another workstation keeps the employee table's id lock, Save can hang. The last Level 1 super user can be deleted or lowered, which locks everyone out of administration, and a user can delete their own record after a single question. Save goes to a list position rather than to the employee on view, so an employee deleted elsewhere can be written into silently. Message boxes can also appear while locks are still held. Each case should be refused or explained clearly, and no box should appear while the window holds a lock.

Today BUTTON_SAVE takes the row to edit from the list, `editedRecno = list->value()`, and does its password check and write under the employee table's id lock. When appendWithNewId cannot find an id it returns an empty string and gives no reason. So the window cannot tell "past 9999" apart from "lock refused". Neither save nor delete checks security levels. Both probably pop their refusal boxes from inside the locked scope, so another workstation is blocked for as long as the user takes to read the box.

I will start with the lock discipline, because every other rule depends on it. Save and delete should decide everything under the table's locks, then keep the refusal text and the control to focus in locals, and show a box only after every lock is released. To pin that down, the fixture gets a hook on every shown box. The hook acts as another workstation: it tries the id lock with the wait set to zero, so the test never stalls, and then restores the wait. It also tries RLOCK on every employee row. Anything it could not take is recorded, and TearDown expects that record to be empty. Two tests hold a lock on purpose: the refused-lock test and the new id-lock-holder test. Those switch the hook off with `boxes.onShow({})`.

For the employee on view, comparing the whole row would be wrong. The save test changes Bob's STATUS_ elsewhere, as a sign-out does, and the save must still go through while keeping that status. So SHOWEMPDETAIL remembers the shown NAME_ID, and the lock goes through a helper that locks by record number and confirms the id. That helper gives three outcomes: held, refused, or gone. "Refused" keeps today's lock text. "Gone" gives "This employee has been deleted at another workstation.", leaves edit mode, and rebuilds the list. Delete uses the same path. The test checks that the deleted row keeps its old phone and that Bob no longer appears in the list.

The last super user needs a scan under the lock for any other row at level 1. A blank OPTION2 counts as level 1. Deleted rows do not count. Nameless rows also do not count, because building the list removes them. The scan skips the row being edited. Lowering the last one is refused with its own text, and the window stays in edit mode. Deleting the last one gets the delete wording. Deleting your own record, matched against the session's CurrentNameId, asks a second question before the lock is taken. Even after two yeses, the last-super-user rule still applies, so that case shows three boxes in the test.

Id exhaustion relies on appendWithNewId getting an optional out-reason, so the window can show "No more employee numbers are free." and append nothing. The test adds a 9999 row from another handle while the window is open, then checks that an add is refused and the row count is unchanged.

The id-lock wait test uses a helper process that holds EMPSERVER's id lock. Save must give up, show the update-lock text, stay in edit mode, and leave the phone blank. Once the helper releases the lock, the same Save must go through. The resource windows probably need the same deleted-elsewhere and out-of-ids handling, and their tests get matching cases.